The tests for a failed save (the connection config file, the HD history export, the data log) cannot produce a disk that refuses bytes. The history export test makes a read-only folder, and that test skips itself when run as root, because root ignores folder permissions. We need a way in the test support code to make writes fail with the system's own error, for any user. Then these tests can check the exact reason the engineer sees, and that the earlier file is kept whole.

The shared test support header has helpers such as a temporary-dir guard. It has nothing to make the kernel itself refuse a write. A read-only folder only blocks creating files, it means nothing to root, and it gives no control over how many bytes get out. Lowering RLIMIT_FSIZE does all of this. Any write beyond the limit fails with EFBIG no matter who the user is, and setting the limit to a byte count lets a test have a write fail partway, for example at 109 + 50 or at 40. I'll add a small RAII guard. It saves the old limit, lowers rlim_cur only, and puts the old limit back in the destructor. It also reports whether setrlimit succeeded, so tests can assert on it and not pass without testing anything.

By default, going over the limit raises SIGXFSZ and kills the process. So the guard sets SIGXFSZ to SIG_IGN, which makes write return EFBIG instead, and restores the previous handler afterwards. Copying the guard has to be forbidden, since a copy would restore the limit twice. Tests should pin down that the reason text is exactly "File too large", that the earlier file is unchanged, and that no temporary file is left behind.